A step whose size is no larger than its tolerance has nothing to measure. Its start already lies inside the target band, so its figures mean nothing. Nothing refuses such a step in one agreed way today. A step of exactly the tolerance, such as 10.0 to 10.05 with tolerance 0.05, can land on either side depending on how the subtraction rounds. I want one place that answers whether a step is big enough, and a step of exactly the tolerance must always count as too small.

Each step and track figure is also listed twice, once for the table and once for JSON, so keys and decimals can drift apart. They should come from a single list that produces the same output as today.

Finally, the step and ramp descriptions should be named as plans for what is about to be run, not as specs.

stepFigures takes the step's axis, from, to and tolerance and works from step = to - from. It divides progress by that step for the 10% and 90% crossings. It treats a reading as moved once it is more than the tolerance from the start, and as settled once it is within the tolerance of the target. When |to - from| is at or below the tolerance, the start already sits inside the target band. Dead time, settling and rise then stop describing anything real. The caller should refuse that step before running it, and the struct describing the step is the natural place to ask.

I am adding a const member on the step struct that returns whether |to - from| exceeds the tolerance. A plain comparison is not enough. With doubles, 10.05 - 10.0 can come out a hair above 0.05, so a step of exactly the tolerance would sometimes pass. Per the header's promise, such a step must stay refused whatever the rounding. I compare against tolerance plus a small slack of 1e-9 degrees. That is far below any reading's resolution, yet well above the rounding error of subtracting angles of ordinary size. std::fabs makes the check the same for downward steps. The callers that run a step probably need to use this before running one, and I still need to look at how they refuse a step today.

While I am in the struct I rename StepSpec to StepPlan, and the ramp's TrackSpec to RampPlan. Both describe what is about to be commanded, not a specification the result must meet. This is mechanical: the parameter in stepFigures and trackFigures, the scan helper and the whole-step test all follow. RampPlan keeps durationSeconds and rampAt as they are.

The figure output has the duplication problem. stepFigureRows and stepFiguresJson each spell out the eight keys with their decimals, and the track pair does the same with seven. I am putting one Figure record in the shared header: key, optional value, decimals, and the table's text when the value is missing. Then figureRows and figuresJson each walk a Figures list. Each figures file keeps a file-local figures() that builds the list once, and the public row and JSON functions just pass it on. This replaces optionalText, jsonNumber and jsonObject. I need to check whether anything else uses those before dropping them. The JSON rounding stays the same: fixedText to the given decimals, parsed back and printed with numberText, or null when the value is missing.

The counts are the edge case. samples and measuredSamples were printed with std::to_string. Now they become doubles formatted with zero decimals. For whole counts, fixedText with 0 decimals should give the same digits, and parseNumber then numberText on such text should give an integer. Both of those are assumptions I need to confirm. Non-optional figures get the empty default for missing, and since they always hold a value it never shows.

Tests should cover the following. A step of exactly the tolerance, built from values whose difference rounds up, must be refused, in both directions. A step just beyond the tolerance must be accepted. The row and JSON output for a known StepFigures and TrackFigures must match today's text exactly, including missing values as "not reached", "not settled" or "no readings", null in JSON, and the sample counts as bare integers.